The sources don't follow one consistent layout. In this file, switch cases are split across two lines each, and trailing comments are padded with several spaces. Other files put function braces on the same line, put initializer-list commas at line ends, and order includes unevenly. The whole code base should follow a single formatting convention, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, FrameKind switches on Frame[4]. Each label (kFetchCommand, kAckCommand, default) sits on its own line, with its return statement on the next line. The trailing comments in HandleInput and Serve are aligned with runs of extra spaces. Neighbouring files differ again: opening braces of functions share the signature line, short functions are written on one line, initializer lists put the comma at the end of the line, and <chrono> comes before <cerrno>. Nothing here is a functional bug. The problem is that every file follows its own habits, so any touch produces layout noise.

I want one rule set applied mechanically rather than fixing files by hand, because a tool can enforce it later. Under that style, short case labels keep their return on the same line. A trailing comment gets exactly one space before the //. Function bodies always open on a new line. Initializer lists lead with the comma. Includes are sorted. That means reformatting the sibling files in the same pass. The only check I need is that behaviour is identical. The build and the existing tests should pass unchanged. FrameKind must still map the fetch command to Fetch, the ack command to Ack, and anything else to OtherFrame.